The benchmarks each define their own copy of the same do-nothing prompter. It shows nothing, answers No, and offers no file. The copies go by two names, NoPrompter and SilentPrompter. They should share one definition, so the benchmarks cannot drift apart in how a question is answered and a change happens in one place.

The main window's bench views header defines NoPrompter next to its empty views. At least two other benchmark files each define an identical SilentPrompter. All three implement Prompter the same way: inform does nothing, askYesNo returns false, and both file choosers return nullopt. These copies are duplication with nothing behind it. Over time one could start answering Yes or picking a path, and the benchmarks would then quietly time different code paths. I could make every file include the views header just to get NoPrompter. That would pull desktop view types into benchmarks that only need a prompter, so I am moving the class into a small header of its own under bench.

The views header then includes that header instead of config/prompter.h. Its opening comment is reworded to point to where the questions are answered. Each SilentPrompter user includes the new header, switches its TimedKeyboard member to NoPrompter, and drops its local class. The new header has to bring in what the class needs: probably config/prompter.h plus <optional>, <filesystem> and <string>. Those headers also matter to files that used to pick them up through config/prompter.h. I still need to search for any other SilentPrompter or NoPrompter definition that would now clash. No behaviour changes, so a plain build and a run of the benchmarks is check enough.